Both history backends, the local SQLite file and Postgres, report "history unavailable, results are not saved" and "history written by a newer Velmora version", but each spells these messages out in its own code. The wording and the error code and kind they carry can drift apart. Both backends should produce these failures identically, so users and callers see one message and one error kind whichever store is in use.

In the SQLite opener, a private `Unavailable` helper in the anonymous namespace wraps any failure with the translated "История проверок недоступна, результаты не сохраняются: %s" prefix and keeps its `Code` and `Kind`. `OpenHistory` builds the same `TFailure` by hand for the Postgres branch from `opened.Error()`, `Code()` and `Kind()`. The newer-schema message is also written out three times: once in `TSqliteHistory::SchemaVersion` and twice in `TPgHistory::Migrate`. The read-only Migrate path formats the version from the row text, not the integer. I could keep the private helper and just copy the text carefully, but duplicated translated strings are exactly how drift happens.

So I'm putting both builders next to `NoSuchRunFailure` and `InUseFailure`, the failures both stores already share, and declaring them in the store interface header. This file then drops its local helper and calls the shared one at all four sites: missing file when reading with ENOENT, not a history, read-open failure, and write-open failure. It matters that the wrapper keeps `Kind` unchanged, so callers can still tell `NotAHistory` or `NewerVersion` apart after wrapping. Tests should check the prefix, that ENOENT and `THistoryError::NotAHistory` survive the wrapping on the SQLite side, and that both backends give the same newer-version text for a given schema number.